The report code calls the types that describe a report definition's layout ColumnSpec, GroupSpec and SectionSpec. Their instances are usually named `spec`. The same word shows up elsewhere for unrelated things, such as the ORDER BY term string in orderTerm. As a result, in the prepared-report structures and the renderer it is hard to tell, from a name like `column.spec.align`, that the value comes from the parsed definition and describes layout. Rename these layout descriptions everywhere so the names say what they are. Behaviour, the JSON keys users write and the Italian error messages stay exactly the same.

Today the renderer reads a column's width, caption, alignment and total flag through `PreparedColumn::spec`. It sums `spec.width` into shares to split the canvas width. It collects the indexes of columns with `spec.total`. It draws headers, cells and total lines with `spec.align`. The card layout dispatch switches on `SectionSpec::Kind` to pick fields, table, text, signatures, row or column rendering. So the "Spec" word threads through parsing, preparation and rendering. In preparation it also names a plain string in orderTerm, which makes it ambiguous.

I am renaming the definition structs to ColumnLayout, GroupLayout and SectionLayout, and the PreparedColumn member from `spec` to `layout`. I considered a shorter member name like `def`. But "layout" matches what the fields actually hold, which is caption, width, align and total, so readers of the renderer see that directly. In the renderer this means the constructor's share and total loops use `column.layout.width` and `layout.total`. The header drawing binds a `const ColumnLayout &layout`. The cell and total drawing use `column.layout.align`. Every case label in the section switch becomes `SectionLayout::Kind::...`. The renderer already has a private member function named `layout(section, ...)`. A local variable named `layout` inside the header-drawing helper shadows it only within that scope, and nothing there calls the function, so that is fine.

Beyond this file the rename has to reach several places. These are the header declaring the structs and the Align enum. Next is the JSON reader, where readColumn, readGroup and readSection return and build the new types. Then PreparedColumn and PreparedSection, whose `cell()` checks `layout.field`. Finally prepareSection and the column preparation in prepareReport. In orderTerm I rename the string parameter to `field` so "spec" disappears entirely. Its error message text must keep formatting the same value. Any remaining references, for example to the definition's group list type or other tools, still need a look with a project-wide search.

The edge cases are purely about compilation and behaviour staying unchanged. The Kind enum values keep the same order and meaning. The `field.isEmpty()` test that picks between a text template and a field value is untouched. Width shares and alignment still flow unchanged into the canvas calls.

Since this is a pure rename, the existing rendering tests should pass as they are. A useful check renders a sample list report with a totals column and a card with nested row/column sections, before and after, and expects identical output. It should also confirm that an unknown sort field still produces the same "il campo di ordinamento ... non esiste" message.